The shared test helpers for the command-line tools have grown more surface than they need, and it makes the tests harder to read and their output noisier. The standard-input option is optional, but an absent value is always treated as empty input anyway. The filter that decides whether a table row applies under wine takes a description only so it can print a "skipped" line, which clutters the wine log. A Folder constructor from a ready-made path map is not needed. I want leaner helpers and quieter logs, with exactly the same rows running on each build.

Today `ToolOptions::input` is a `std::optional<std::string>`. Its only reader I know of is `run_tool`, which writes `options.input.value_or("")` to the `in` file before the tool starts. Having no value and having an empty value therefore come to the same thing: an empty file fed through the pipe. The optional adds a header include and a layer of meaning that nothing uses. A plain `std::string` defaulting to empty says the same thing more directly. Callers that write `.input = "..."` in designated initialisers keep compiling. I still need to check that no test calls `has_value()` or dereferences the field.

`row_holds(what, windows)` reads the `windows` field. "skip: " rows hold everywhere except under wine, "only: " rows hold only under wine, and anything else holds on every build. Its one side effect is a printf naming the skipped row and the reason, and that printf is the only reason it needs `what`. I want to drop the parameter and the message, and keep the decision itself. There is a compact form of the same truth table. Under wine a row fails only if it starts with "skip: ". Off wine a row fails only if it starts with "only: ". So the function becomes a negated `starts_with` on whichever prefix applies to this build. I check each case: under wine, skip gives false, only gives true, and an empty field gives true. Off wine, skip gives true, only gives false, and an empty field gives true. That matches the current behaviour. Keeping a separate quiet flag for the printout would be more machinery than the message is worth, since the reason already sits in the table next to the row.

The call sites have to follow. `run_cli_cases` passes `c.what` today and will pass only `c.windows`. The container-building test in the other suite passes `c.list` and needs the same edit. Any other caller in the project will fail to compile until it is updated, which makes missed ones easy to find.

`Folder(Paths)` goes as well, leaving the default constructor and the flat initializer-list form. If some test still builds a `Folder` from a `Paths`, the compiler will say so. ScratchDir's deleted copy constructor and copy assignment are also being removed. Its destructor calls `remove_all` on the folder, so I will look for any place that copies a ScratchDir before I rely on that. A second destructor would remove the folder while the first object still points at it.

Alongside this, the interruption test in the other suite is being reshaped. Entry 0 becomes a small stored record of 4 bytes at the start of the data. Because it finishes before the 300 ms interrupt, it must survive. The remaining seven entries are 256 MiB each, and all eight `old/e*` files are still created. The new checks accept a leftover file that is either the full size, those first 4 bytes, or (in "old") the untouched "old". They also require `e0` to be present, and in "old" they require all 8 entries. This depends on the helpers through `describe`, `make`, `write_file`, `line` and the options struct, and it is unaffected by the changes above.

For verification, the whole suite should run on both the native build and under wine. The same rows should run and be skipped as before, and the wine log should no longer carry "row skipped under wine" lines. No dedicated test for `row_holds` seems worth adding. The per-build row counts from the existing table tests already pin down the truth table, and the compiler pins down the rest.